When a large archive download is cut off, the HTTP client can only fetch the whole body again from the first byte. The client has no way to ask for the rest of a body. It also does not pass on the headers that would let a caller decide whether a kept piece still belongs to the same file. The client should be able to ask for a body from a given byte onward, tied to a validator, and keep asking the same way across redirects. It should report the server's validators and range to the caller, and treat a partial response as a success. Otherwise an interrupted patch download is wasted work.

Today an HttpRequest carries only a url, a user agent and an optional deadline. The client hands http_exchange just the url and user agent, and the sink's begin receives only the status and the raw Content-Length. A caller that wants to resume therefore cannot ask for a range. It also cannot see the ETag or Last-Modified needed to check that a kept piece matches, or the Content-Range that says which bytes arrived. I will add a range start and an If-Range value to the request. I will carry etag, last_modified and content_range through the exchange head into the response head the sink gets.

The headers are built once, before the redirect loop, and passed to every http_exchange call. A redirected resume then asks for the same bytes at the new address. I prefer one helper, range_headers, that returns complete "Name: value" lines over teaching the platform layers about ranges. Every backend then only needs to append extra lines. The backends still need a look so that each one actually sends the extra headers and reads the three response headers.

A range without a validator is refused before anything goes on the wire. Without If-Range, the server could return the tail of a different file, and the caller would join two files. The validator comes from an earlier response header, so it must also be one line: any control character below 0x20 or 0x7f makes the request fail with UrlError, "a range is asked for only with a validator of one line". A range_start of 0 means no range, and no headers are added. Status handling is unchanged. A 206 is already a success through is_success, and a 416 fails as an HTTPError, so the sink never begins.

Callers will need the Content-Range as numbers, so I add parse_content_range. It accepts only "bytes" in any case, at least one space, then digits "first-last/total". It rejects an unknown total "*", a missing first-last part, first > last, last >= total, signs, stray spaces, and totals that overflow 64 bits. A small decimal helper checks that every character is a digit before from_chars, so leading signs or whitespace never slip through.

The tests should pin down four things. First, both Range: bytes=600000- and If-Range: "v1" reach the server, directly and after a 302, and a plain request carries no Range at all. Second, an empty or multi-line validator fails with the exact message, and the server sees no request. Third, against the test server's ranges routes, a whole get reports 200 with the ETag and Last-Modified and no Content-Range. A ranged get reports 206, "bytes 1000000-1199999/1200000" and length 200000, with the tail of the payload. A 416 throws with status 416 before begin. Fourth, a table of Content-Range strings covers each accepted and rejected form.

The recording sink in the tests has to keep the three new fields. The test server needs the routes that honour ranges and refuse them with 416, probably in its own file. The update-check code that resumes downloads and clears kept pieces builds on this. Those tests live elsewhere.